The string class does not build with clang 14. The encoding conversions (to ANSI, to wide, and from and to UTF-8) are each meant for only one character type. With this compiler, the source file that explicitly instantiates both string types fails because it tries to compile each conversion for the wrong type as well. The formatting-argument header also fails to build there.

The whole string library should build on clang 14 as well as on the compilers that already accept it. The conversions should keep their current signatures, their restriction to one character type, and their behaviour of replacing invalid input.

At present the header only declares ToAnsi, ToWide, FromUtf8 and ToUtf8, each with a requires-clause on CharT. The source file defines them out of line as template members and then explicitly instantiates XpStringT<char16_t> and XpStringT<char>. Clang 14 instantiates constrained members regardless of whether the constraint holds. For XpStringT<char>, it therefore compiles a ToAnsi body that hands a char view to XpUtf16ToAnsi, and the build fails. A separate clang 14 problem is the `using U = std::conditional_t<...>::type` in XpFormatArg, which needs `typename` in front because that compiler does not accept the implicit form there.

I don't want to drop the explicit instantiations, because the other members rely on them. Instead, I move the real work into plain non-template functions in XpStringDetail, each taking or returning the one concrete string type it supports. Their bodies then no longer depend on CharT at all. The members become short inline definitions in the header that keep the requires-clause, so misuse is still rejected at call sites. Inside each member I add an `if constexpr` on the same condition, so that when clang 14 instantiates the member for the wrong type, the dead branch is discarded and only a harmless fallback gets compiled. The free functions need a forward declaration of XpStringT ahead of them, and the header needs <string> because ToUtf8 returns std::string. The fallbacks can never run. Even so, they must compile for the wrong CharT, so I still need to check that XpStringT<char> can be built from a std::string_view for the FromUtf8 fallback.

Tests should build on clang 14 and on the existing compilers. They should check that FromUtf8 and ToUtf8 round-trip text and still replace invalid input, that ToAnsi and ToWide give the same results as before, and that a requires-expression confirms ToAnsi is unavailable on XpStringA and ToWide on XpString.